The GBK keyword check lives in the CLI layer and reports its verdict through the CLI's own result type. The Torznab query parser needs the same check, so it now depends on CLI code. The check should become plain text code that any caller can use, with unchanged messages.

Today the Torznab parser includes cli/keyword_check.h and calls CheckGbkText. That returns a Result<> built by Fail, and the parser then unpacks checked.error().message just to wrap it in Incorrect. Since the check only inspects text and code pages, I'm moving it into text/ next to code_page, and its utf8 helper goes with it. Keeping Result<> would pull cli/result.h into the text layer, so the function returns a plain std::string instead, empty when the text survives GBK. I'm naming it GbkTextProblem so the empty-means-fine convention is clear. The Torznab parser passes the moved string straight to Incorrect. The CLI's Run wraps it with Fail itself, so its behaviour stays the same.

The message wording must not change for either caller, including the invalid-UTF-8 case and the combining-mark case where each character passes alone but the pair does not. The include paths, header guard and doc comments that name cli/keyword_check.h need updating, and probably the build files too. Tests should check that the empty string comes back for GBK-safe text. They should also check the exact sentences, such as the one in the 🎬 film example, and check that a Torznab q with such text yields Incorrect with that sentence about q rather than the keyword.